An answer built in pieces loses its reserved write buffer every time a piece is inserted. Each piece after the first then writes into an empty string that has to grow again, so answers with many pieces pay for repeated allocations. The text before and between pieces should still be kept exactly, but the room already reserved for the rest of the answer should stay available.

Today `add_piece` moves `body_` into `first_`, or into a shared string for a later stretch, and then resets `body_` to a fresh `std::string()`. Moving hands the whole allocation away, including whatever was reserved ahead, probably by the constructor or writer. Even the plain "," case and the empty case lose the buffer through that reset. I'll take the text with a small helper instead. When at least 4096 bytes of spare capacity remain, it copies the written text out and clears the buffer, keeping the reservation. When less is spare, there is little to keep, so it swaps in an empty string with `std::exchange` as before, which also avoids copying a large, nearly full buffer.

The "," branch now clears `body_`, and the final reset goes, so the capacity survives in every branch except when `take_text` finds less than 4096 bytes spare. The writer `w_` has to keep appending to `body_` after a clear just as after a reset, which I should confirm. A test should check that a pieced answer produces byte-identical output and that `body_` keeps its capacity across several pieces.